Several new layers (convolution lowering, QuantizeLinear/DequantizeLinear) each need to check that their tensors are float32 with storage, and to count elements without the 32-bit wraparound of TShape::ProdSize. Today each layer would have to repeat these checks. They should be shared so the layers report unsupported types and count large shapes the same way.

The shared op-records header already holds helpers such as CopyIntoOutput, which layers use for uniform error records. Validating dtype and storage is still open-coded per layer. The convolution checks need to validate x, w, an optional bias and y in a single call. So a helper taking an initializer_list of NDArray pointers fits: it stops at the first tensor that is not float32, or that lacks a chunk or a non-null dptr. It then logs through LogUnsupportedDtype with that tensor's dtype and returns false. A missing buffer therefore reports as an unsupported type carrying the tensor's actual code. That is odd but keeps one record kind, so the comment should say so.

TShape::ProdSize wraps at 2^32, and QuantizeLinear needs a trustworthy count. I'll multiply the uint32 dims in uint64 and saturate to UINT64_MAX before overflowing. A zero dimension is skipped by the guard, so the count ends at zero unless an earlier dimension already saturated it to UINT64_MAX. I need stdint.h and initializer_list. Tests should cover a missing-storage tensor, the first-bad-tensor ordering, zero dims, and products above 2^32.